The desktop app cannot be told to exit from outside. `vantlo quit` should make the running copy shut down cleanly. A newly started copy that takes over should be able to make the old one exit too, so two copies are never left running.

Right now runDesktop builds a CommandChannel on top of the platform's notification center and listens on ControlSocket::defaultPath(). That is how `vantlo preferences` and the other commands reach the running copy. Then it goes straight into application.exec(). Nothing in that loop reacts to a request to stop, so neither `vantlo quit` nor a newcomer can end this copy. I'll name a quit notification, "Vantlo.quit". It can be posted by the command path and by a copy that replaces this one. In runDesktop I'll observe it on that same center and call QApplication::quit().

The observer has to deliver on NotificationCenter::Delivery::mainQueue. The command channel probably posts from a socket thread, and quit() should run on the GUI thread. I'll hold the registration in an ObserverRegistration so it stays alive for all of exec() and unregisters on return. I'm not registering it in the command channel because this is the app's own lifecycle. The CLI side that posts this name, and the newcomer handoff, still need checking elsewhere. A test should post the notification while the app is running and confirm exec() returns.